The configuration utilities header pulls in the step object header only so that `resolve_attribute_file_paths` can take a `step::object::attributes`. As a result, every user of the utilities depends on the step layer, and tests have to build a whole step attributes object just to check key-file path resolution. The function should work on a plain map of attributes keyed by fully qualified name, so the utilities stand on their own. The doc comments here and elsewhere also say "code 6", "code 18" and similar. They should name the error constants instead, so readers don't have to look up numbers.

Right now `resolve_attribute_file_paths` takes `step::object::attributes &`. The only part of that object it uses is `attribute_map`. It looks up `fully_qualified_name(attribute::kova_aes_gcm_key_file)` in the map and, when the key is there, rewrites the value with `append_file_path(input_dir, ...)`. The output directory parameter is ignored, because no attribute names an output file. So the function depends on the whole step object even though it needs only one field, and that is the only reason the header includes "step/object.hpp". I want the header to keep its other includes and drop that one.

I'll change the parameter to `std::unordered_map<std::string, std::string> &attribute_map`, which is the same map type the header already uses for `attribute_or` and `merge_maps`. I'll keep the optional input and output directories in the signature so callers don't have to change their argument lists. There is another option: forward-declare `step::object::attributes` and leave the signature alone. That would still tie a general utility to the step layer, and tests would still have to build the wrapper. Passing the map directly is simpler. Callers that hold an attributes object probably just pass `.attribute_map`, but I still need to check each call site. Dropping the include may also break files that relied on it coming in transitively, so those need a check too.

The behaviour must stay exactly the same. A map without the key-file entry is left unchanged, and only that one entry gets the input directory prepended. The existing test table should still cover both the case with an input directory and the case without one. The test in the configuration utilities suite should build a plain string map, call the function, and compare the map with the expected one. It no longer needs to construct `kova::bench::step::object::attributes`.

While I'm working in these files, I'll replace "code 6" with KOVA_ERROR_INVALID_VALUE in the comments. I'll do the same in the other headers, including code 18 → KOVA_ERROR_BAD_STATE and code 1 → KOVA_ERROR_UNKNOWN. The repeated try/catch blocks in the tests can use a shared `EXPECT_KOVA_THROW` helper that checks both the error code and the message. That keeps the assertions short and consistent.